The options tests for the main window depend on internals that are going away. They read the option flags, the warning threshold and the resolution as loose public fields on the main window, and they reach into the resolution, threshold and about dialogs through public widget members. The options are moving into the window's document, and the dialogs are keeping their widgets private. The tests need to keep checking the same behaviour: check marks, column fitting, the resolution and threshold round trips, and recovery from an unaffordable resolution. They should do this through the document's options and the dialogs' named child widgets.

Today these tests treat the main window as a bag of fields. They assert on `form_.fitColumns`, `form_.antiAliasing`, `form_.wrapSpace`, `form_.warningThreshold`, `form_.resolutionWidth` and `form_.resolutionHeight`, and they read the space through `form_.Space`. Inside the modal handlers they cast the dialog to `ResolutionDialog` or `ThresholdDialog` and touch `widthEdit`, `heightEdit`, `thresholdEdit`, `okButton` and `cancelButton` directly. The about test casts to `AboutDialog` only to click its `okButton`. All of this only compiles while those members stay public.

The main window is being reworked so that options belong to its document. Each option handler now builds a changed copy through `changeOptions` and hands it to the document, and `showOptions` sets the check marks and tool bar from `document_.options()`. The settings file carries an `options` sub-record, and the space member is now `space`. Once that lands, the old field names no longer exist. The truthful place to check an option is `form_.document().options()`, so every option assertion here moves there. The `Space` uses become `space`.

For the dialogs, I could re-expose the widgets through friend declarations or accessors. That would widen each dialog's interface just for tests, and the launch settings dialog is already moving toward an interface of settings in and settings out. So I am looking children up by object name with a small typed helper, `testing::Child<T>(parent, name)`, from `ui_support/child_widget.h`. This drives the dialog the way a user would, through its real `NumericField`s and `QPushButton`s. It also means the about test no longer needs the cast at all.

The object names are the weak point. "widthEdit", "heightEdit", "thresholdEdit", "okButton" and "cancelButton" have to match what each dialog sets. I still need to check that the helper fails the test loudly when a child is missing or of the wrong type, rather than handing back a null pointer that crashes inside a handler. In `answerResolution`, the ternary has to choose between two looked-up buttons before `click()`, and both branches return the same pointer type, so that stays straightforward.

The behaviours pinned down must not drift. The resolution dialog is preset to 512 by 512, and after OK the options, the space and the viewer's picture all report 640 by 480. An unchanged resolution still rebuilds the space and clears the picture. Cancel keeps the same space object, leaves the resolution width at 512 and leaves the picture untouched. A zero-sized resolution is accepted without a message box. When `applyResolution` throws `OutOfMemoryError`, the space is non-null and empty, the options record 0 by 0, and a later `applyResolution(64, 32)` recovers. The threshold dialog is preset to 10000, OK with 5000 stores 5000, and a later Cancel after typing 7000 keeps 5000 and shows it as the preset. Column fitting takes effect only at the next resize, and the rendering flags follow their check marks in both directions.

The other test suites move the same way. The application test reads `document().options()`, calls `grid->rowCount()` and uses `space`. The launch settings dialog test finds its edits by name and exchanges `LaunchSettings` through `setLaunchSettings` and `launchSettings`. I will keep the include list here in step, adding the child-widget header. `NumericField` and `QPushButton` must still be visible for the template arguments, so I should confirm that they come in through the existing headers.